The loaded configuration holds its three sections in separate named fields for DNS, ping and game. Any code that treats the three tables the same way has to repeat itself three times, as in the main window and the fuzzer. The loaded sections should be reachable by table kind, so the same code can walk every table. The tests should keep checking what a saved file loads back.

Today LoadedConfig has one optional list per table: dns, ping and game. The fuzzer spells out three CheckRows calls and three reverse-order comparisons. The main window keeps three stores, three models and a switch to map a kind to its control id. I want the loaded sections indexed by TableKind, so that loaded.tables[TableKind::kGame] works. Callers can then loop over kAllTables or over the container itself. Separate named accessors would still leave the triplication in every consumer, so an indexed container is better. ConfigTables gets the same treatment; the fuzzer indexes it with shown[kind] and iterates it.

These tests only read results after a tray save or an export. Their change is mechanical: each loaded.dns, loaded.ping or loaded.game becomes loaded.tables[TableKind::k…]. The expected values stay as they are. The save still writes the bottom row first, so a load shows the order seen on screen, including the non-ASCII ping target. The tray save must still create the configuration folder. The per-kind optionals keep their meaning: an accepted file must carry DNS, and a game section needs a ping section. The fuzzer checks both of those. I also need to look at other readers of the old fields.